When a single record is added or changed and it now belongs in an open view of that table that doesn't currently hold it, the view stays stale. Only views already showing the record get updated. Every affected view should refresh, and unrelated views should not be disturbed.

Today refreshViewsShowing skips any view whose page doesn't hold the id. For views that do hold it, it calls refreshRecord, and if that fails it falls back to a whole refresh. That covers a record that changed in place, left the view, or moved in its order. It misses a new record, or an edited one, that now matches the view's filter and lands inside its loaded page. Refreshing every open view of the table would fix that, but it throws away the point of a per-record change. So for views that don't hold the id, I ask whether the record would now show within the page. That means the base where plus id, and the callback, bounded by the first and last loaded keys on the sides where there is more. I refresh only then.

I'll pull the fetch-by-id out of refreshRecord into a shared helper with a within-page flag. I'll rename the Store method, since "Showing" no longer fits, and update the caller in refreshTables. Tests should cover these cases:
- An insert inside the page range refreshes the view.
- An insert beyond the page boundary, where there is more data, leaves it alone.
- A record outside the filter leaves it alone.
- An in-place edit still updates the row.